When the editor still has the working copy open for writing or locked, sealing the latest save fails. Today that pops up the generic "could not be kept encrypted" warning with the engine's raw reason, and nothing tries again until the editor saves once more. The same happens at seal-back, where the report shows an opaque message. Usually the editor lets go within a moment. So the launcher should quietly keep retrying the checkpoint and only warn if the refusal lasts. When it does warn, it should say plainly that the file is still open or locked in another program.

Right now `checkpointDone` gets only an `ok` flag and a reason string. If the seal fails and the copy still exists, it prints the reason and, the first time, raises a warning alert built from `asSentence(reason)`. After that it reschedules only if `watch.pending` is set, meaning the editor saved again in the meantime. A refusal caused by the editor holding the copy therefore looks like any other failure. The user is alarmed at once, and nothing retries unless another save happens to arrive. `tellSealBack` has the same problem. Each failed item shows `asSentence(failure.reason)`, which for a lock is the engine's wording and does not tell the user what to do.

The engine already reports a distinct code for this case, `Morvane::Security::kFileLocked`. So the first job is to carry that code out as a boolean. `CheckpointResult` and `SealBackResult` each get an `inUse` field. The checkpoint worker sets it from `sealed.code`, and `sealEditedFile` sets it from the outcome it now keeps in a named variable. On the controller side, I pass the whole `CheckpointResult` to `checkpointDone` rather than growing its parameter list. The main-thread lambda captures it by value. The header only needs a forward declaration of the struct.

In `checkpointDone` I define a failure exactly as before: not ok, and the copy still exists. A retry is a failure with `inUse` set. I add a counter, `inUseRefusals`. It goes up on every in-use refusal and goes back to zero on anything else, so it counts consecutive refusals since the last checkpoint that was kept. The console line is still printed on every failure. The alert fires at once for ordinary failures. For in-use failures it fires only once the counter reaches `kInUseRefusalsBeforeTelling`, which I set to 3. It is still guarded by `failureTold` and `stopped`, so the user hears about it at most once. The in-use alert names the document with `currentName()` and explains that the seal is retried every few seconds. Other failures keep their existing sentence.

For the retry I reuse the existing timer instead of adding a second one. It runs with a different interval: `scheduleCheckpoint` starts it explicitly with `kCheckpointDelay`, and the retry path starts it with `kInUseRetryDelay`, set to 2000 ms. A pending save takes priority and goes through `scheduleCheckpoint` as before. Only when nothing is pending, the watch is not stopped, and the timer is idle do I arm the slower retry. A new save arriving during a retry wait finds the timer already active, so the bursts do not double up. I should check that the timer's start accepts a per-call interval and that its fire handler simply calls `sealCheckpointNow`.

At seal-back the in-use case gets the same plain wording. The name shown depends on where the copy ended up. If the failed copy was saved beside the document, its own filename is used, because that is the file still locked. Otherwise the document's `name` is used. The rest of the report, including the kept location, is unchanged.

Tests should pin down several things. Two in-use refusals followed by a third must produce exactly one alert, on the third. A successful seal, or a different kind of failure, must reset the count. An ordinary failure must still warn immediately. The retry must not be armed once checkpoints are stopped, and a pending save must take the short delay rather than the retry delay. At seal-back, an in-use failure must show the locked-file sentence with the correct filename in both the saved-beside and in-place cases.